A control word with more letters than RTF allows (32) is handled badly: the letters past the limit are read as ordinary text, so they turn up as visible text, for instance in a merged RTF file. Such a word should be read as one word, and balancing should shorten it to 32 letters.

Right now ReadControl stops taking letters once it has read kMaxWordLetters of them. So for a 33-letter word, the 33rd letter sits where a number or delimiter is expected, and that letter plus whatever follows it becomes plain text. In a \* destination group this puts junk into the visible output. The cause is the cap in the reader. I will drop it so a word takes every letter that follows, and its number and delimiter are parsed as usual. I will not throw the word away either. A cut word stays a word that no reader knows, and inside \* it is still skipped, while its parameter and group structure stay as they are.

Balance then has to do the shortening. For a control word with more than 32 letters, it copies through the backslash and the first 32 letters, skips the rest of the letters, and copies the number and delimiter after them. It also reports a change. I will update the header comment. The tests should pin three things. GetNextTag should read the full 33 letters, the -7 parameter and a length of 37. Balance should give the 32-letter form. A second Balance should report no change. A merged report should also keep the first 32 letters.